When handing task outcomes back to Python in drain_completions fails, or when a queued task fails to start in start_queued, an exception escapes the loop. It can end the process or abandon the remaining work. Each failure should be reported and handled where it happens, so that the remaining batches and the remaining tasks still get processed.

Right now drain_completions calls complete(names(), batch) for each batch with nothing around it. If a Python error surfaces as ErrorAlreadySet, or an allocation throws, the exception leaves the drain loop. I don't know what sits above that loop, probably an asio handler, so the process could terminate or the later batches could be left waiting. start_queued has the same problem: if pending->start() throws, no later task in the batch is started. I will catch ErrorAlreadySet and pass it to report_undeliverable(), which already exists and is probably the right channel for a pending Python error. For std::exception, which is most likely bad_alloc, I will write a line to stderr and move on. I accept that the outcomes not yet handed over are lost with that batch; a comment will say so.

In start_queued I will wrap each start() on its own rather than the whole loop, so one failure doesn't stop its siblings. I also need to add <exception>. Tests should check that a throwing completion callback doesn't stop the next batch from being drained, and that one failing start doesn't stop the other tasks in the batch from starting.